Several table-driven test cases are split across a `_data` function and a test function. The test function pulls each row back out through QFETCH, and the rows are fed in by a shared `addRows` helper from "Rows.h". In this file that applies to `copyAndDeleteRules`. The row types also have to be registered as metatypes for this to work. That is a lot of indirection for small fixed tables.

Each such test should instead be one self-contained function that holds its table and checks every row itself. The files should no longer depend on the shared helper, and every case should still be checked as strictly as before.

`copyAndDeleteRules_data` builds a fixed array of `CopyAndRow` entries and passes it to `addRows`. `copyAndDeleteRules` then fetches one row with QFETCH and destructures it into tag, file and the three expected states. Then it runs the scenario:
- A fresh `Fixture` with the file under "A-05 Red Tails".
- A load with `includeFlt(false)`, checking `loadedWithoutFlt`, then an unload.
- Removing the copied file from the game folder.
- A load with `includeFlt(true)`, checking `loaded`.
- A final unload, checking `afterUnload` and that no prompt was shown.

Routing rows through QTest's data mechanism needs the helper header and, probably, a metatype declaration for each row type somewhere. The other test files carry the same boilerplate, with their `Q_DECLARE_METATYPE` lines for `IniState`, `FeatureCase` and `Click`.

My plan is to fold the `_data` function into the test itself and iterate the array with a structured-binding range-for. The scenario body stays unchanged inside the loop. I will build the `Fixture` inside the loop body, so every row starts from an empty game folder, exactly as each separate data row did before. Because of that, no state leaks from one file's load and unload into the next. I will then drop the "Rows.h" include from this file.

There are trade-offs. QVERIFY and QCOMPARE return from the whole test function, so the first failing row now stops the remaining rows. A failure report also no longer names the row, because QTest's data tag is gone. The `tag` field is still bound in the loop but goes unused.

The same conversion is happening in the other test files: the features, ini and commands tests. Once none of them use `addRows`, the helper header may be dead. That still needs a look across the project before it can be removed. Any `Q_DECLARE_METATYPE(CopyAndRow)` left behind probably becomes unnecessary too.

The test should still show, for every extension in the table including "flt" and "str", what is in the game folder after the unticked load, after the ticked load and after unloading. It should also still show that no prompt ever appears.